When the server shuts down while the registration list answers slowly, registrations still queued behind the slow request can go out after the unregistration. The list then shows the server as live again, or sees more than one unregistration. Once stopping begins, nothing queued should be sent. The in-flight request should be abandoned, and the unregistration should be the final request, sent exactly once to each list. Posting and finishing also happen from different threads and must not race on the sender's worker thread.

Today the sender queues each posted batch and works through them on its own thread. Finish waits up to a limit and then gives up, abandoning the request under way. A stuck list therefore cannot hold the shutdown. But nothing distinguishes the batches that were already waiting when shutdown began. With a slow list and a short update interval, registrations pile up behind the slow request. The shutdown then posts the unregistration after them, so the order on the wire depends on timing. I want the unregistration to be the last request of all and to appear only once.

The cleanest point to cut this is the moment stopping begins. I plan a call, DropPending, that discards whatever is queued and abandons the held request. Everything posted after it is sent normally, so the unregistration goes to the first list and then the second. I prefer this to filtering by payload inside the sender, which would tie a generic sender to the players=-1 convention. Because posts and Finish can come from different threads, starting, joining and restarting the worker thread must all happen under one lock. Otherwise a post can try to start the thread while Finish is joining it.

The unit test holds q=1 in the fake fetch, queues q=2, drops, posts q=-1, and opens the fetch. It expects exactly q=1 on the first list, then q=-1 on both lists, and never q=2. A second test runs three posting threads against a thread that calls Finish repeatedly with a 1 ms limit, then checks that a final Finish succeeds. That test is mainly for a race detector. The server-level test checks that the last request against a slow list is the unregistration and that it occurs once.